In the desktop device window, a left click only registers as a tap when the button comes up, so sliders cannot be dragged with the mouse. Sounds also stay silent on the desktop. Pressing and dragging a slider should move its thumb, and sounds should play through the desktop's audio output when one opens.

Today the window turns SDL_MOUSEBUTTONUP for the left button straight into deviceTap at that point. Nothing happens on press or while the pointer moves, so a slider never learns that a drag has begun. I want the left press to go to devicePress and motion with SDL_BUTTON_LMASK held to go to deviceDrag. On release, deviceRelease reports whether a slider took the press. If it did, the drag ends there. Otherwise the release still becomes a tap where the button came up, so ordinary taps behave as before. I'm keeping the tap on release rather than moving it to press. That keeps release-time tapping for everything except slider drags, and it avoids a double action.

For audio, DeviceWindow::open calls useDesktopAudioForSounds once the renderer exists. When no audio device opens, sounds keep their timing and stay silent. The header comment needs to describe both behaviours. Tests should check three things: a press-drag-release on a slider moves the thumb and fires no tap, a plain click elsewhere still taps, and motion without the left button held does nothing.